Dialog controls and menu titles read their access keys ("&" letters) by two separate copies of the same rule, and the copies disagree. The dialog one does not stop at a tab, so "Show\tCtrl+&T" yields 'T'. Access keys should follow one rule everywhere, checked by a single test.

Right now the dialog code has its own `mnemonicOf` in an anonymous namespace. It walks the whole label and returns the upper-cased letter after the first single "&", treating "&&" as a literal ampersand. `MenuTracker::mnemonicOf` is a static member that does the same but stops at the first '\t', so accelerator text after the tab is never read as an access key. The duplication is the cause of the drift. I could make the dialog call `MenuTracker::mnemonicOf`, but that would tie dialogs to the menu tracker for a pure string rule. It fits better as a free function in the menu header, beside `labelToCommandName`, with the tab-stopping behaviour.

So I drop both copies and include the menu header in the dialog and tracker sources. I also remove the static declaration from `MenuTracker`. Its callers, such as `openByMnemonic`, probably still resolve unqualified inside `vael`, but that needs a look. The test should pin these cases: "&Game" gives 'G'; "&&File" gives 0; "A&&B&c" gives 'C'; an "&" after a tab is ignored; a trailing "&" gives 0; an empty label gives 0.